Every time a volume is opened for writing, the whole consistency check runs before any change is allowed, even when this program itself found the volume sound last time and nothing else has touched it since. On a large volume, or when someone makes several small edits in a row, that repeated check is slow for no benefit. The wanted outcome is that a volume found sound is trusted on the next open. The trust must end as soon as anything else writes to the volume, such as hfsutils or a byte edited in place. A volume that was damaged, including one changed anyway by force, must never be trusted.

Right now guardChanges first checks that the volume accepts changes. It then always calls runChecks with a VolumeUse, counts the faults, and either allows changes or sets damaged and builds the question. The ChangeGuard it returns holds only damaged, writable and a reason, so a caller cannot tell whether a check actually ran. checkVolume runs the same checks but keeps nothing from the result. So the time spent proving a volume sound is thrown away when the volume is closed.

My plan is to remember a verdict in a folder, verdictFolder, which each front end points at userCacheFolder(). guardChanges first asks verdictVouchesForVolume(). If the answer is yes, it allows changes, sets allocation.verifiedSound, and returns without checking. If not, it sets a new guard.checked flag and checks as before. When there are no faults, verifiedSound is set only if the volume has no unwritten changes. Presumably the verdict is then written when our own flush completes, so a change made by us keeps the volume trusted. Whatever fingerprint the verdict keeps has to move when an outside program writes, and that includes a one-byte change in the catalog. I still need to make sure that fingerprint covers the catalog and not only the MDB dates. When faults are found, forgetVolumeVerdict() must run, so a forced change onto a damaged volume leaves no verdict behind. The read-only checkVolume should also count. A clean run with nothing unwritten marks the volume sound, and a run that finds spreading findings drops the verdict. I considered keying the verdict on the image path alone, but that cannot notice an outside write, which is the whole point.

The test builds a busy volume, sets verdictFolder to a scratch folder, and walks through the lifecycle. On the first open the check runs. After our own change and close, the next open skips the check. After hfsutils copies a file in, the check runs again. After a read-only checkLines comes back clean, the next open skips the check once more. Next the test points the last catalog leaf's forward link back at the first leaf, in place. It expects checked, damaged and not writable. Then it forces a change and expects the next refusing open to check again and refuse. The test clears verdictFolder at the end so other tests are not affected.

The main's setup and the Windows entry both need to set verdictFolder. The header hfs/verdict.h and its implementation have to exist. The three-field initializer for ChangeGuard becomes four fields, so any other place that builds one needs a look.